The modem-status test table in the ModemStatus test packs up to three cases onto each line. That makes the before/code/after triples hard to scan and hard to compare, and every added or changed case produces a noisy reflow of its neighbours. The table should list one case per line, with the comment about bits the emulation does not own kept in place. The cases themselves should stay the same.

The cases array in EachCodeRaisesOrDropsOnlyItsOwnBit holds twelve entries of before value, modem code and expected after value. They cover DSR and CTS being raised and dropped from 0x00, 0x10, 0x20 and 0x30. The last two, 0xC1 with MODEM_DSR_ON and 0xF1 with MODEM_CTS_OFF, check that bits outside 0x30 are left untouched. Today the entries are packed up to three to a line, which looks like a formatter fitting as many as it can into the column limit. So the grouping does not follow the logic, and any new case reshuffles several lines. I want one initializer per line. That turns each line into a readable row of the truth table and keeps future changes to a single line.

This is a layout-only change. Every triple and its order must stay exactly as they are, and the "Bits the emulation does not own are left alone" comment should stay right above the two 0xC1/0xF1 rows. The new indentation is deeper than the surrounding code, probably to match how the project's formatter handles a braced list broken one element per line. If it doesn't match, I'd need a trailing comma or a formatter setting to stop the rows being re-packed. The loop over cases and the Record(c.before) call stay as they are, so the test checks exactly what it checked before.